The Export action is disabled from startup, and nothing turns it back on when a book is opened, so users cannot export their data at all. Export should be available as soon as a book is open, whether that book is writable or read-only, because exporting only reads the data. Choosing Export should run the export dialog itself, not just show a blank window. With no book open, Export should stay unavailable.

At present CreateActions puts actExport in the list of actions that start disabled, because their windows are not built yet and would show an empty untitled box. UpdateBookActions never re-enables it, so it stays off for good. actExportExecute just calls showWindow(frmExport), which only shows the form. I want Export to be treated like actIncomingsGraph. That means taking actExport out of the startup-disabled loop and gating it on `open` in UpdateBookActions, not on `writable`. An export only reads the book, so a read-only book must still allow it. Tying it to `writable` would wrongly block that case.

For the execute path, I want to call frmExport->Execute() instead of going through showWindow. The export form is probably a modal dialog with its own run routine, not a plain window. To use Execute I need to include dialogs/frmExportUnit.h in this file. The other unit that includes the editor headers needs the same include. I still need to check that Execute exists on that form with the expected behaviour. I guard on frmExport being non-null, because the form may not be created yet when the action fires, and I must not dereference a null pointer. A test should check that Export is disabled with no book, enabled for both a writable and a read-only book, and that triggering it with a null frmExport does nothing.